When a spool file's job answers "not printed" without raising, for example because the queue rejects jobs, CUPS is down, or the PDF folder cannot be written, the monitor keeps the file but tries it again on every scan pass. Each try can repeat the engine's report, so one lasting fault floods the user with the same message. The file should be handled as one whose job raised: it stays, the failure is reported once, and it is retried after growing pauses, or at once when the file changes. The tests should pin this down for both kinds of failure.

Today `ProcessFile` treats the two kinds of failure differently. When the job raises, the failure goes through `RememberFailure`. That counts repeated failures, sets `NotBefore` from `RetryPause(retry.Failures)` and reports the message only the first time. When the engine simply returns false, `ProcessFile` unhooks, drops the journal entry if a PDF was already noted, and returns. Nothing is remembered, so the next scan pass tries the file again at once, and the engine may tell the same fault again. `ReapJobfeeds` has a third, hand-rolled path. It bumps `Failures` and sets `NotBefore` but never `Failed`. As far as I can tell, that means a changed file is not recognised as new there.

My plan is to route all three paths through `RememberFailure`. The not-printed paths pass an empty message, and `RememberFailure` reports only when the failure is new and the message is not empty. The monitor has nothing useful to add when the job did not raise, because the engine has already said why. A second generic line such as "Chyba při tisku" would only be noise. The other obvious route is to leave the monitor alone and rely on the engine's dedup. I reject it because that still retries on every pass, and the growing pause is the part that actually eases the load while the fault lasts.

Deduplication in the engine is the other half, and I expect it to change alongside this. Today only a few messages go through `ReportOnce`. A failing PDF folder, or a dialog that cannot be shown, still reaches `ReportError` every time. Making `ReportError` itself tell each text once per file covers all of them. That needs a scope that sets the current job file for the length of `PrintFile`. The monitor test does not depend on that, though. The scripted engine only records its calls.

There are some edge cases. A file that changes between tries must be tried at once and must start counting again. `RememberFailure` already resets `Failures` to 1 when the failure is not `again`. Passing the empty message through there also fixes the jobfeed path, which used to increment regardless of change. A file that fails and is then deleted is erased from the retries in `ReapJobfeeds`, and that stays as it is. Failures after a PDF was written still drop the journal entry before the pause is remembered, so the file prints again later.

The first scan test in this file has to change. `DeletesWhatWasPrintedAndKeepsWhatFailed` calls `tmPrintTimer` straight after the failure and expects the bad file to print. With the new pause, that call would find the file still waiting. So the test gets a controllable `monitor.Now` and moves the clock on by `RetryPause(1)` before the retry.

The retry test becomes a loop over two variants, a job that raises and a job that answers not printed, with a `SCOPED_TRACE` to tell them apart. Each variant starts from a fresh file, a fresh clock and cleared `printed` and `errors`. It should show that the first pass tries the file once. The monitor reports exactly one error in the raising case and none in the other. The file still exists and the engine is not left busy. A pass within the pause does not try the file, and the spy timer is on. After `RetryPause(1)` the file is tried a second time. Moving the clock by another `RetryPause(1)` is not enough, which pins that the second pause is longer. The error count is unchanged throughout. Appending to the file makes the next pass try it at once, and once the job succeeds the file is deleted.